The settings window's public interface carries test-only accessors for its controls and buttons. It also carries the settings file rewriting and a speech check, which are unrelated to the window. The window's header should describe just the window. Tests should still reach each control by its row's key and each button by its job.

Today TSettingsWindow declares Control(key) and Button(name) purely so the UI tests can find widgets. The same header also holds WithChanges, TSettingChanges and SpeechServiceInstalled. The window's source is moving the file rewriting out to settings_file.h, pulling in voice.h and message_boxes.h, and taking the seconds formatting from the core's settings_rows. As part of that, I want the header to lose the accessors. The window will name each control by its row's key and each button by "save", "cancel", "defaults" or "newNumber", and the header comment will say so.

For the tests, I'd rather not add friend access or keep a public lookup. I'll add a small test header offering ControlOf and ButtonOf, which probably look the widget up by object name. This looks test, like the settings-window and accessibility tests, then switches its "pace" spin box lookup to ControlOf and includes that header. A missing name should still come back null so QVERIFY(seconds) catches a control that was never named.